List grids show task priorities as their stored codes ("1") rather than the words the task editor uses ("High"). The record-count footer also reads "(1 records)" when there is a single row. Columns should show readable values, and the footer should say "(1 record)" for one row.

Today the GridColumn struct carries a footer summary and a single footerFormat, such as "'('0' records)'". The view applies that format to every count, so a count of one reads ungrammatically. A column also has no way to turn a stored code into words. Its value goes out only through displayFormat, with an optional picture callback beside it. I'll add a footerFormatOne string, where empty means "use footerFormat". I'll also add a text callback taking the value, left unset when the display format should apply as before. A callback fits better than a fixed code-to-word map because it matches the existing picture member. It also lets the list grid reuse the task editor's own priority list, with unknown codes passing through unchanged.

The list-grid builder has to copy both new members across from ListGridColumn and its footer entries, and the view that draws cells and footers must honour them. That code probably still needs a look. Tests should pin down three cases. A count of 1 uses the singular format. A count of 0 or 2 uses the plural. A priority code maps to its words, while an unrecognised code shows as stored.